When an instance is killed while it is starting to write a file beside the user's file, it can leave a half-made file behind. A later start does not find this file and cannot remove it. Whatever point the kill comes at, a later start should find and remove every such leftover and leave the user's own file untouched.

Right now AtomicFile::open picks a name beside the final path and creates it with O_EXCL. Only after the open succeeds does it call NotePendingFile. A kill between the creation and the noting leaves a file that the pending list does not name, so RemoveLeftoverTempFiles never removes it. I want to note each candidate name before the open. If the open fails, I forget the name again, whether the failure is EEXIST or a real error, and I keep errno so that the retry loop and failure() see the right value. The other way round, noting after creation, always leaves a window. The cost of my order is that a listed name may never come to exist, and that is harmless. The cleanup code also needs a look. Files that libzip writes as "<name>.XXXXXX" next to a listed file should go too, and only files of this user with names AtomicFile makes may be removed.

The test runs the open under a file-size limit of 1, so writing the list kills the process before the file is made. After that, a cleanup must leave only game.dat in the folder, with its content unchanged.